The compare window still lacks several pieces that the command-line comparison and the tree already depend on. There is no way to ask a set of compare options whether a named option is on, so the dialog's type check boxes cannot be driven from one list of names. A comparison over many servers gives no progress. An allocated-memory node has no up-time list. The window cannot copy a list as text identical to what the command line prints. Tree nodes have no status icon. All of this is needed so the window and the command line stay consistent.

Today CompareOptions has a set(name) that returns false for an unknown name, and nothing can read an option back by name. The dialog therefore cannot walk its check boxes in order and show which ones are ticked. I plan one ordered array of the option names, kOptionNames. Each entry is also its label's localisation key, which lets the dialog loop over it. I pair that with has(name), which is false for an unknown name. The test sets each name on a fresh CompareOptions and checks that only that one reads true, which catches two names wired to the same field. It also checks that all() still says no to "nonsense".

compareServers runs without feedback. I add an optional CompareProgress callback taking (done, steps). It defaults to empty, so existing callers are unchanged. There is one step per document plus one. With a base and two others, which is three documents, I expect steps to begin at (0, 4), end at (4, 4) and rise strictly in between. The test pins exactly that and does not fix the intermediate calls.

For the window, the path filter in compareList is an inline check that stops "SYS" from matching "SYS2". I move it into a shared isBelow helper so that the new uptimeList uses the same rule instead of a copy. uptimeList puts the up-time display's headers first as columns, then its rows, then the node's lines. In those lines only the base server's value goes into the second column and the rest stay empty. The test builds a base with one loaded module, compares with allocationmemory only, finds the "B" node, and expects three columns: a " UpTime" row, then "A.QXK", "12", "". nodeIcon maps a node's image, "equal" or "notequal", to the status icons and falls back to kStatusNone.

For copying, listText writes the header row and then each row, with cells separated by tabs and each row ended by the caller's line end. A short row is padded with empty cells up to the column count. The line end is "\r\n" for the clipboard and "\n" for a file. The important property is that the window's copy of the full list equals compareListText from the command line. I assert that equality directly, and I assert the exact text of a small node list so the header label and the tab separators are fixed in place.